The channel-limits tests spend a whole test case on one small check: a missing limits file gives no limits and no problems, and a folder is refused as a file. Fold that check into the neighbouring file-reading test so the suite stays compact and reads as one story about reading a limits file.

Right now `MissingFileGivesNoLimitsAndNoProblems` is a separate test. It makes a `test::TempDir` and reads `none.ini` from it, which does not exist. It expects no problems and that no channel reports `any()`. Then it expects `readLimitsFile` on the folder path to throw `Error`. The test before it, `FileSetsEachKindAndReportsAndSkipsMalformedLines`, already covers reading a limits file, so this case fits at its end as a closing paragraph.

I'll move the body there with a comment saying that a missing file gives nothing and a folder is no file. Since the table already in scope is probably named `t`, I'll call the second table `none`. I'll make the TempDir const because nothing writes to it.

What gets checked stays the same. A missing file must still yield an empty problem list and all-empty channels, and the folder must still throw. The only cost is that these now share one test with the earlier expectations, whose failures still do not hide them, because EXPECT does not stop the test. Other files are being tidied the same way, but nothing else depends on this test's name.